When the onboarding demo restores a system setting, it builds its own osascript for the write. It picks between the Stage Manager script and the System Events set script itself, duplicating logic that belongs to the behaviour. If a new mechanism is added, or a behaviour has no write path, that copy can drift from what the behaviour's executor actually runs. I want one authoritative way to get a behaviour's write script, shared by the demo restore and the executor, so the two cannot disagree.

Right now `BuiltInBehaviour::readRequest` uses an if/else. Stage Manager goes through `StageManagerDefaultsRead`, and everything else, including `Mechanism::unavailable`, falls into the System Events branch with `getScript()`. The onboarding restore code has its own ternary. It calls `StageManagerAction::makeScript(value ? 1 : 0)` for Stage Manager and `setScript(value)` otherwise, so it also treats unavailable behaviours as System Events. I'll add a `writeScript(bool)` on the behaviour that switches over all three mechanisms: Stage Manager gives the makeScript output, System Events gives setScript, and unavailable gives an empty string. The onboarding manager then calls it and no longer includes StageManagerAction. I'll also turn `readRequest` into a switch so unavailable explicitly builds nothing. The empty executable should fail to launch and read as no value. That is probably fine, but the runner's handling of an empty path still needs a look. With no default case in either switch, the compiler can flag a new mechanism.

The test should walk every default executor, for both enable and disable. For available behaviours, it should assert that the first request's arguments are "-e" plus `writeScript(systemValue(selection))`. For unavailable ones, it should assert that no request is made and that writeScript is empty. That pins the demo and the executor to the same script.